The edge contraction pass repeats work on every attempt. Clearing a neighbourhood empties the ring-mate maps even when the next attempt will build them again. Whether the ring mates were already gathered is judged by whether the map holds any entries, so an empty result counts as "not gathered". The common-neighbour test walks round each end point again even when that vertex's out edges are already known. I want each contraction attempt to do less redundant work while accepting and rejecting exactly the same edges.

Today SGeoNeighbourhood::Clear calls RemoveAll on ringMates whenever the map is non-empty. ClearNeighbourhoods does the same for m_EdgeRingMates and clears m_EdgeRingMateSet. GetVertexSurroundingHalfEdgesMate2 and GetEdgeSurroundingHalfEdgesMate2 each empty their map again before filling it. TryDisableVertexRM2 takes "ringMates.GetCount() == 0" to mean "not collected yet", which mixes up an empty map with an uncollected one. GetNeighbours always walks the half edges round the vertex, even when the validity walk has already filled outEdges for it.

My plan is to give SGeoNeighbourhood a ringMatesCollected flag. Clear resets it instead of emptying the map, and the collector sets it once the sorted ringMateSet is ready. Each collector then assigns a fresh CGeoHalfEdgeMap sized to four times the out-edge count, which leaves room for the ring mates and for the half edges of the faces that replace the fan. A fresh, suitably sized map is probably cheaper than RemoveAll on a map left over from a larger vertex. m_EdgeRingMates is rebuilt by every attempt that tests the removal of both end points, so ClearNeighbourhoods no longer needs to touch it or m_EdgeRingMateSet. I still need to check that nothing reads them stale between attempts. GetNeighbours takes the out edges and, when there are any, maps each edge to its other vertex and sorts the result. An empty list falls back to the walk, which can still return false.

A test should check three things. First, the sorted neighbour list from the out edges matches the one from the walk. Second, a vertex whose ring-mate collection comes out empty is not collected twice. Third, the same edges are contracted on a few meshes, both before and after this change.